The Ethernet update window tells the user nothing about what step 5 just produced, or how the updater program ended. It cannot show whether it ended, was left running, or never started. When no echo request can be sent at all on this system, that also goes unsaid. Users need to see the bank image sizes, including how full bank 2 is, along with the updater's outcome and any echo problem, so failures can be understood.

Today the update window keeps last_program_run, but its own comment says the window ignores it. The window has no place to show anything about the bank files that Update_Device writes just before exec(). So I want a status panel between the serial panel and the buttons, with two word-wrapped, selectable labels. One gives the bank sizes and the other gives the updater result. The main window already has the compiler's Bank1() and Bank2() after Write_Bank_Files. Passing the sizes in through a public Show_Bank_Sizes keeps the dialog from reaching into the compiler itself. Calling it also clears updater_ran_, so a result from an earlier run is not shown next to new sizes. The text comes from string table entries 1640 to 1643 and is rebuilt in show_status, which Set_Lang also calls so a language switch refreshes it.

Edge cases: the sizes label stays hidden while bank2 is zero. The bank 2 percentage rounds up against Bank2_Buffer_Size. The result label covers the ended, abandoned and not-started outcomes. For the echo side, Send_Ping now reports an unavailable flag and a problem string. I keep echo_unavailable_ and echo_problem_ so the window can say why no request went out, using message 1639. Tests should pin the unavailable outcome apart from an ordinary failure, and the ping program's exit-status mapping.